When the serving Bluetooth adapter changes, for example because hci0 is removed and hci1 takes over, every link is dropped, including a connect request that has not yet reached BlueZ. That connect should keep waiting and open the device once it is seen on the new adapter. Apps should not have to re-issue it or time it around the adapter switch.

Today, when UpdateStateLocked sees the adapter change, it calls DropAllLinksLocked with LinkLost or NotPoweredOn. That drops every peripheral, both those in a central's peripherals map and the live ones in absent, through DropLinkLocked. A peripheral whose connect is still Peripheral::Connect::Waiting is failed along with real links. That is wrong for a connect that never got to BlueZ. Nothing tied it to the old adapter, so it can simply wait for the device to appear on the new one.

I'll give DropAllLinksLocked a keepWaiting flag, defaulting to false so the NotPoweredOn path is unchanged. When it is set, peripherals in the Waiting state are skipped. The adapter-change call uses LinkLost with keepWaiting only when the new state is powered on. If the state is not powered on, the existing NotPoweredOn drop still clears everything, waiting ones included, so the old ternary goes away.

The link test should connect without first waiting for PoweredOn after hci0 is removed, and still see the connect succeed on hci1. Its StartDiscovery count should be relative to the calls already made rather than fixed.